The Launcher class has grown into a catch-all. Pure text helpers such as the game-name joiner, the release-check wording and the UPDATE ALL count are member functions. Screen building sits directly on Launcher as well. That makes the class hard to read, and it means the shared texts can't be tested or reused without going through a Launcher object. The wanted outcome is for these texts and the screen layout to live outside Launcher as separate, focused pieces. The needs check in the actions code should keep behaving and wording exactly as it does now.

Today the needs check in Actions reaches into Launcher for everything. cannot_reason calls launcher.release_text(need) and keeps only the text before the first newline, dropping a trailing colon. check_needs builds its "Checking …" notice and its confirm sentence with launcher.game_names_text, and it rebuilds the screen with launcher.build_screen(). None of these helpers is really about the Launcher object. game_names_text only joins names like a sentence. release_text reads the game's check and check_steps. build_screen lays out the view.

I am moving the text helpers to free functions in the sdlfe namespace, declared in their own screen-texts header. game_names_text takes just the list of games. release_text, kv1_needs_text, updatable_games and update_all_count take the Launcher as a const reference. Screen layout moves to a ScreenBuilder member named builder, so callers use launcher.builder.build_screen(). I considered keeping thin forwarding members on Launcher, but that would leave the class as wide as before and hide where the logic lives. Changing the call sites makes the new home obvious.

In this file I only swap the calls. The wording, the first-line cut in cannot_reason, the bounds that make release_text return an empty string for an out-of-range game, and the order of notice, printf and rebuild all stay as they are. This file needs to see the screen-texts header. It probably comes in through the launcher header, but I should confirm that. The other callers of these helpers, and of open_game_page and found_texts, still need a look. The tests should pin the unchanged outputs of the free functions: the sentence-style name join, release_text for each check state and for -1 and 10, and the update count with and without a launcher update verdict.